The driver web page cannot be installed as a progressive web app. Browsers ask for a web app manifest, a service worker served from the site root, and raster icons at standard sizes, and the server answers none of these. Users want to add the page to their home screen and open it like an app, so those resources need to load.

DriverService::page matches the request path against a fixed table of assets. Each entry maps a URL to a compiled-in resource under :/drivers/pages/ and gives it a content type. Today the table has no entry for a manifest, a worker script or PNG icons, so a request for any of them falls through. The CSP in kCsp already allows manifest-src 'self' and worker-src 'self', so the policy is not what blocks installation. The files are simply never served. I am adding table entries and not writing a separate handler, because the table is how this file already serves static files. The manifest goes out as application/manifest+json. The worker goes out as JavaScript at /sw.js, not under /static/, because a worker's default scope is its own directory and it has to cover the whole page.

I am also adding blob: to img-src, since the page or the worker probably builds image URLs from blobs. The new resource files have to be registered in the Qt resource file, and the page has to link the manifest and register the worker. I'll check that part of the code. A test should fetch each new path and assert a 200 response, the exact content type, and that the CSP header includes blob:.